Several source files each carry their own private helper for lower-casing text before matching host names, URL parts, ports and rule values. The copies do not quite agree: most fold only A to Z, but the HTTP connection's copy goes through the C library and may treat other bytes according to the locale. I want one shared ASCII-only case fold that every matcher uses. Then host, URL and rule comparisons fold case the same way everywhere, and nobody has to keep the duplicates in step.

In this file an anonymous namespace holds `fold`, which maps 'A'..'Z' to lower case and leaves every other byte as it is. Next to it sits a private `lower` that applies `fold` to a copy of a string. `confirmed_name` uses it on the reverse-lookup name, and `HostMatches` uses it on both the pattern and the host. The same helper is copied into the connection-config file, the URL matching file and the HTTP connection file. The HTTP copy is the odd one: it calls `std::tolower` on each byte, so its result can depend on the locale, while the others touch only A to Z.

I will take this file's version out of the anonymous namespace and make it a public function, `AsciiLower`. It keeps using `fold`, which stays private. Callers get it through a shared header, probably the one that replaces `NetUtil.h` in these files. This file already has the exact ASCII behaviour I want, so putting the one definition here is better than adding a new utility file. I am not adopting the `std::tolower` form, because host and URL matching should not change with the locale. `confirmed_name` and `HostMatches` switch to the new name. The other copies go away and their callers (`names_port`, `SplitURLForMatch`, `URLEntryMatches`, `HTTPConn::GetConfigSettings`) call it instead. I still need to check that their includes actually bring in the declaration.

A test should pin that upper-case ASCII folds and that digits, punctuation and bytes at 0x80 and above come back unchanged, including an empty string. `HostMatches` should still match case-insensitively, and a "*" pattern should still return 2 plus the host's dot count.